The parameter report has two problems. For a site whose book entry holds no parameter set, it shows the site header as if the values in the report were that site's parameters, when they may be the tool's own. It also writes site texts such as name, address and contact exactly as entered, not in the shown form the rest of the program uses. The report should say clearly when the book has no set for the site. Site texts should appear as displayed elsewhere.

Today `html()` builds the head from three `textRow` calls for Site, Address and Contact whenever `contents.site` is present. Nothing in it can tell a site that has a parameter set in the book from one that has none. `Report::Site` is getting a `withoutSet` flag, and the caller sets it only once the book has answered and reports no set. For that case I put a bold single row spanning both columns: "Site: NAME (no parameter set in the book)". This way the site's name is never presented as the owner of the values. Otherwise the Site row stays as it is. Address and Contact are appended after either form. I keep them as ordinary rows instead of folding them into the warning row, so the contact details stay easy to read.

`textRow` also escapes the raw text. I run it through `ShownText::shown` before `toHtmlEscaped`, and the name in the warning row gets the same treatment. Escaping goes last so the result stays valid HTML.

A test should read a site without a set and check that the html contains "Site: Szab Bolt (no parameter set in the book)" only when the tools were not taken. It should also check that a normal site's report still carries its contact.